The shared styling helpers (fonts, palette-derived colours such as primary, secondary, accent, orange and red, and the opacity helper) still live in the views folder as a view-specific module. Every widget reaches into the views layer just to get its colours and fonts. I want styling to live in its own home outside views, so these widgets depend on a plain style module. Nothing should look different on screen.

Right now TrendDetail includes "views/ViewStyle.h" and calls ViewStyle::font, ViewStyle::secondary, red, orange, accent, primary and withOpacity. It uses them in the file-local secondaryLabel helper, in lineColor's switch over UsageLevel, and in paintEvent's rounded background. StaleBanner, ServiceCard, PlanBadge and QuotaboxView follow the same pattern. The helpers belong to no single view, so I'm moving them to a style module, "style/Look.h" under the Look namespace. I'm keeping the same function names and signatures so each call site changes only its qualifier. I considered leaving a forwarding ViewStyle alias, but that would keep two names alive for one thing. A straight rename across every caller is cleaner.

In this file the include moves into the sorted block ahead of the views headers. Every ViewStyle:: qualifier becomes Look::, and the arguments stay the same, including the 0.04 opacity and the 7-pixel corner radius. The other callers need the same treatment. Where the shorter name changes line lengths, the formatter may rewrap some statements. I should probably also grep for any remaining ViewStyle users and check the build files, which may list the old header. No behaviour changes, so existing tests like those on lineColor's level mapping should pass untouched. A quick check that critical maps to red, warning to orange and normal to accent still confirms the rename kept the mapping.